In the trunk ID editor, typing an ID the bank's notation cannot take (say 765536 in a cell, or 123456 in the "ID:" box) and pressing Enter pops up a message box naming the allowed forms. The cursor stays on the row, and an entry from the box does not reach the row at all. This interrupts fast entry, and keys typed after it can land in the box. Instead, the entry should go in as typed, be visibly marked, and be named in a status line with its forms, with no box. Mending it clears the mark, and Ok still refuses to store it.

Today, in `grid_key_press`, a typed ID in column 1 that `id_taken` refuses makes the code return early: the text stays in the cell, the cursor stays on the row, and a message with the notation's format is raised. The "ID:" box goes the same way, and its refused text never reaches the grid. The tests pin this with `ui_.expect_message(form)` before Enter and, in the notation examples, an empty cell 2,1. The trouble is the modal box. It stops the user in the middle of entry, keys typed after Enter go to the prompt, and the box entry is simply lost.

I want the refusal to go through the same channel as an ID read from the file, which is already kept and marked with a cell note. At Enter, the refused text stays as typed and gets `id_refusal(type, text)` as its note. The cursor moves on as it would for a good ID, and a status line at the bottom of the window names the row and the forms. That line is a new `StatusLine` placed under the legend. The store is unchanged in what it guards: Ok and a change of tab still refuse marked IDs. There the message lists every one of them, typed or from the file, and the window stays open. Since the cursor now leaves the cell, I need an `on_leaving_cell` hook on the grid so the check also runs when the user moves off the cell some other way. The tag box's mark is cleared whenever its text changes, because a mark belongs to the text it named.

The edge cases are mending and repeating. After Up and one Backspace plus "5", the cell must read 765535 with an empty note. A box entry refused into row 2 must be replaced cleanly when 102 is typed there, giving 000102. The bank-wide check should probably also catch a typed ID equal to one already refused from the file.

In this test I check that the note equals `id_refusal("1", "765536")`, that the status line contains the form, and that the row is 2. I also check that the note is cleared after mending, that the box case marks row 2 with no prompts, and that typing 102 afterwards yields 000102.